When the server starts, the UID counter only has to stay above the UIDs of registered nodes. Groups are not registered nodes, so a group in groups.xml whose UID is higher than every user's can leave the counter below it. A group loaded without a UID, or any record created later, could then be given a UID that group already holds. Start-up should place the counter above every loaded UID, group UIDs included.

The start-up load reads users.xml and then groups.xml. Group UIDs are not tracked as registered nodes, so nothing guarantees that the value GetNewUID hands out next is above a group's UID. The case to cover is a groups file with one group at UID 00000500, above the two users, and a second group "Fresh" with no UID element. The group without a UID has to be given one above 0x500. After that, GetNewUID has to return something above Fresh's UID. The UID allocator probably keeps its counter in a file, and SetUIDDirectory points it at a directory. OpenLogFile calls SetUIDDirectory before the load, so the test has to call it too, on the temporary directory. Otherwise it would touch the real counter.

I would rather have the group loader raise the counter past each UID it reads than register groups as nodes. Registering them might bring node-registry rules that groups do not follow. I still need to check the order inside the loader: groups that come with a UID have to be taken in before any group without one is given a fresh UID. Otherwise Fresh could take 0x500's neighbour or something below it. The test pins down both things: the fresh group's UID is above 0x500, and the next GetNewUID is above the fresh group's UID. It uses FindGroupByName to get at the group.